When a settings page's rules hide every one of its parameters, the page comes up blank and the user cannot tell why, or what to change to fill it. Such a page should say plainly which settings would make its contents appear. The scroll area of settings also needs a name that a screen reader announces.

Today the page constructor builds the header and then the scroll area. buildContent picks the linearization or generic builder and then describes the controls. Each parameter is either placed or dropped through leftOff, which only answers yes or no. A page whose rules drop everything ends up with an empty scroll area and no explanation. I am reworking leftOff into whyLeftOff so it collects the conditions that would show each parameter, such as "K-factor mode is Dual". A note can then join those conditions into one line. I am not putting a placeholder widget inside the scroll area, because the builders rebuild that area. Instead I add a word-wrapped, selectable label between the header and the scroll area. It starts hidden. A new showEmptyNote call runs after either builder, so it sees the final set of boxes.

There are edge cases. Parameters shown inside another control give no conditions, and settingIs returns an empty string when the parameter does not exist. The note has to skip those empties and not repeat a condition. I also give the scroll area an accessible name, the caption followed by "settings". The page test should find "emptyNote" on every page. When boxes is empty it should check that the note is visible and starts with "Nothing to set here now: these settings show when ". The test should also check that no control is misnamed.